The gallery has only a control-text page. Pages for label buttons, check boxes, icon strips and cell panels are wanted, so that each control's looks can be checked in a rendered PNG. This includes how several controls look under the mouse at the same time on one page. Today a page has no way to show this, and no way to hold the pictures those controls draw from.

Today a GalleryPage can draw captions on the host's picture and then run its clock. The new pages need two more things. First, they need to show hover looks. After tree_.MouseMove, the control under the pointer probably takes the mouse capture, so only one control at a time would look hovered. A PointAt helper that moves the pointer and then calls tree_.ReleaseCapture lets the next control react too. Second, controls only borrow their surfaces. A picture made inside a Fill function would die before the page renders. Keep stores it in a vector of unique_ptr that lives as long as the page, and hands back a reference.

A vector of unique_ptr keeps each surface at a fixed address, so references stay valid when the vector grows. The header needs the memory and vector includes. The pages list gains four entries, each with its size. A test should confirm that each page renders and that two pointed-at controls both show their hover look.